The CiA 402 status word index 6041H is written out separately in several places: the SII builder, the simulator's SDO handling, the config reader and the gateway's drive poller. Other magic numbers, such as the SII serial and EEPROM-size words and the EEPROM status bits, are also redefined locally. These copies can drift apart. Each value should have one shared definition that all these places use.

In this file, `CountIo` recognises a drive axis by subtracting a file-local 0x6041 from each PDO entry's index. It accepts the entry when the offset is non-negative, a multiple of `kAxisStride` (0x0800) and, divided by `kAxisStride`, below `kMaxAxes`. `SiiFor` then builds the status-word entries for each axis from the same local constant. The simulator's `SdoRead`, the config reader's `kStatusWord` and the `DriveDesk` poller each carry their own 6041H as well. I want all of them to use one `kStatusWordObject` that lives with the CoE definitions, because that is where SDO objects belong. This file then includes `ecat/coe.h` and drops its local constant. The stride and axis limit stay here, since only the PDO layout cares about them.

This is a behaviour-neutral rename: the value stays 0x6041, so the axis bitset and the built PDO entries should come out identical. Two headers in the touched set end up declaring a `kStatusWordObject`. I still need to check that they sit in different namespaces, or that no translation unit pulls in both, so there is no redefinition. The same applies to the SII word and EEPROM-bit constants that move into shared headers. Tests should pin that `SiiFor` with N axes yields entries at 6041H plus k·800H, and that `CountIo` counts them back as N axes. A round trip with up to `kMaxAxes` axes covers both ends.